Each route carries an access policy saying which methods change state, whether it is host-only and whether it needs credentials, but nothing enforces it and every route's policy is empty. A page on another site can have a browser write to the store, start scripts, upload files or post results. The router should enforce each route's policy before the handler runs. CGI programs found under the web root need a policy too.

Today route_policy is only a place to write rules. The header says outright that it is not enforced, and every table entry passes {}. The method bits also cover only the seven named methods. So a policy cannot express "every method that writes", and a method like PROPFIND, or "post" in lower case, has no bit at all. I am adding a catch-all method_other bit. I am also adding every_method and writing_methods, which is everything except GET, HEAD and OPTIONS, and a method_bit_of that compares names case-sensitively. That way an unfamiliar or oddly cased method counts as possibly writing instead of slipping through as a read. The router then checks the policy at each request head, in access.hpp, before the handler sees anything.

CGI programs are the awkward case. The router only learns that a path is a program once the file server has found it. So instead of a route entry, there is a program_policy for serve_path to apply, and if the policy refuses the request, nothing runs. is_protected stays unused for now.

Tests should check that method_bit_of maps "post" and unknown names to method_other. They should check that writing_methods excludes exactly GET, HEAD and OPTIONS. They should also check that a cross-site POST to a program under the web root is refused without the program being run.